Clients of the downloader library cannot override the notify callbacks as the library's interface documents them: the texts are documented as `char*`, but the code declares `const char*`. The callbacks should take `char*`. Each call should receive its own copy of the text, valid for the call, which a client may write into without disturbing the library.

Today `IDownloaderNotify::NotifyError` and `NotifyMessage` take `const char*`, and so do `CDownloader`'s forwarders. `Download` passes string literals and the `c_str()` of `DownloaderErrorReport`'s result, and the session passes `c_str()` of its strings. If I only changed the signatures to `char*`, none of that would compile. A `const_cast` would compile, but a client writing into a literal or into a shared string is undefined or corrupts library state. That breaks the promise I want the header to make. So every caller builds a fresh `std::string` and passes its non-const `data()`. The temporary lives to the end of the full expression, which covers the whole synchronous call. A named local string used for one report, like the one in `OnError`, serves the same purpose.

Beyond this file, the change also touches the header, its comment, the session's callers, the dialog's overrides and the test clients. A test should pin that the reported texts stay the same. It should also check that a client writing into the buffer it is given leaves later reports intact.